Particle-heavy effects such as ship engine exhaust, missile thrust and debris fire each allocate particle pools with nothing bounding them as a whole. Scenes with many ships, missiles and explosions can grow particle memory and cost without limit. Each of these systems should be kept within a fixed particle budget, sized for its maximum emission at full detail, so that busy scenes stay predictable.

In the Thrust constructor the engine particle system comes from a template. If the template has at least one emitter, I read the first emitter's emission rate into baseEmissionRate, which thrust later scales. Nothing ties the system's particle pool to that rate, so its size is whatever the template or engine default gives. The missile thrust and explosion debris fire systems have the same gap. I am adding a small ParticleQuota helper and calling it right after each system is created. For the ship engine I pass baseEmissionRate explicitly. The comment I add states the ceiling I rely on: every emitter emits at most that rate, which is full thrust at full detail. Missiles and debris call the one-argument form, which probably derives the rate from the system itself.

One edge case is a template with no emitters. There baseEmissionRate keeps its default value, and the helper has to behave sensibly with it, probably by doing nothing useful. Summing the emitters' rates myself inside Thrust would duplicate logic the other two callers need too, so it belongs in the helper. A test should pin down that the quota the helper sets covers full thrust with several emitters. It should also check that a template with zero emitters is handled without error.